When New Campaign fails after it has started writing (for example because the backup folder cannot be created, since a player's own file named "Backup" sits where that folder would go), it must leave no trace. The active campaign, its files, the game's folders and the settings should be exactly as they were, both on disk and in the window. The player should also be told that the operation stopped and that the files it wrote are back to how they were. A half-made campaign or stray folders would confuse players and could damage their setup.

Existing tests cover cancelling at the overwrite prompt, where nothing has been written yet. No test covers a failure that happens after New Campaign has begun writing. I need to check whether CampStartButtonClick already covers every file and folder it touches with a rollback, and whether it also undoes the folders it creates and not just the file contents. A test that compares only file contents would miss an empty folder left behind, so I will check folders too.

The failure needs to be realistic and not depend on the platform. I write a plain file called "Backup" into the program folder, so the backup folder cannot be created. I then choose Okinawa45 with US Marines, and expect CampStartButtonClick to throw ProgramError. Before the click I record two things. The first is the file tree below the program folder, taken with FilesBelow and ignoring tavrekerror.txt, because the error log is expected to change. The second is the set of every directory below the program folder, taken with a recursive directory iterator and stored as relative generic paths, so both sets compare cleanly. After the click, both must be unchanged, and the player's "Backup" file is part of that check. Form().CampaignFolder must still be active_folder.

The message matters too. ErrorText should contain "New Campaign stopped: " and also "The files written by New Campaign are as they were before it.", so the player knows nothing was left half done. This needs <filesystem>, <set> and the file-tree helper in this test file. Any production change needed to make the rollback cover created folders still needs a look in the pass guard code.